Several game window source files can't be compiled together in one translation unit. Each one keeps its layout helpers in an anonymous namespace under the same short names (layoutDef, kHint, kRows, kParchment and others), so combining them gives redefinition errors. The money window is one of them. Each window's helpers should stay private to that window but no longer clash, and no window should look or behave differently.

In the money window, the tax hint, `cutByLevel`, `kAccounts` and `layoutDef()` all sit in an unnamed namespace inside `kalvor`. That only isolates them per translation unit. When the window files are merged, probably for a combined build, every file's unnamed namespace becomes the same one, and the identical `layoutDef()` and constant names collide. Renaming each helper with a per-window prefix would also work. But it touches every definition, and names like `kRows` and `kParchment` repeat across files, so the churn spreads. Giving each file its own named namespace (`money_layout` here, with matching ones for agents, diplomacy, diplomatic answers, infrastructure, administration and fortress) keeps the short internal names and removes the clash with little editing.

The cost is that uses outside the namespace now need qualifying. The `Tgeld` constructor calls `money_layout::layoutDef()`. `ShowTaxEarnings` and `ShowReserves` each get a using-declaration for `cutByLevel` and `kAccounts`. I still need to check the other `Tgeld` members, such as the hint or timer code, for unqualified uses of these helpers. `ProsperityWord` and `CrimeWord` stay in `kalvor` as before. The helpers now have external linkage, but each sits in its own named namespace, so that is fine. A test should compile all window sources as one unit and confirm that the tax and reserve labels still show the same level-cut values.